The port conformance suite has no test of the Save As dialog. Nothing checks that it opens at the given file with its type chosen, that a type the user switches to gets explained, or that a name the check refuses keeps the dialog open. Every port, including the fake one, should satisfy the same test.

The fake harness currently answers simple questions such as which button is default, the status text, and a window width of 0. The suite's new Save As test is typed over all harnesses, so the fake one needs a saveAs of its own and a drivesSaveAs flag set to true. There is no real dialog here. I load the steps' paths and types into a FakePrompts as scripted answers, then let chooseSaveAs run the request. The Qt and Win32 harnesses drive their dialogs on a timer instead.

For what the dialog showed when it opened, I take it from the request. The folder is the parent of initialPath, given as a generic string so it compares equal to the test's directory. The name is the filename, and the type is chosenType. This only works if FakePrompts' chooseSaveAs follows the real flow: call aboutType when the type changes, call check, retry on a refusal, and cancel once the answers run out. I still need to check that in its code. The test should pin down that only types 0 and 1 are explained, that a.wdb and b.wdb are checked, and that b.wdb is chosen with type 1.